In ScanDetails, the field recording which app list the prepared results came from is called foldedFrom. That name suggests it covers only the folded search names. The URL index and the ranks are made from the same list too. The field and its comment should say it is the source of everything prepared.

Today prepareScan fills ScanDetails with the name and category ranks, the folded names and the URL text index, then stores the app list in foldedFrom. In setApps I compare that stored list's constData and size with the incoming apps. The result decides whether the handed-in urlTextIndex is used instead of rebuilding it, and probably the ranks too, since a Ranks value is built right after. So the field guards all the prepared data, not just the folded names. The name and the header comment ("the list they come from") understate that.

I am renaming it preparedFrom and rewording the comment to say the names, the index and the ranks were all made from it. This is purely a rename: the check itself and the non-empty guard stay the same. Every use of the field has to follow, including any other file that builds or reads ScanDetails, which I still need to search for. No new test is needed beyond making sure the existing ones still compile and pass.